Several source and test files do not match the project's formatter layout: some lines run past the column limit, and others are wrapped when they would fit on one line. Bring them into line so that a formatter check reports nothing and later diffs carry no layout noise.

In the reconciliation error test that checks a failed extraction keeps the previous items, the `FailingConnection failing(...)` declaration is split after `db.connect(),`. The lambda that matches "inner join setupsfxm" then sits alone on a continuation line. The whole call probably fits within the column limit, so the formatter would join it. Elsewhere the opposite happens: `unitsOf`, `printLayoutFor`'s designated initializer and the `output` ternary in the CLI test overflow and need wrapping, and the `DetailSheetRequest` initializer needs its arguments one per line.

I will let the formatter's own output decide every break rather than adjusting lines by hand, so that the next run leaves these files alone. Nothing changes in behaviour: the same predicate, selection, list and earlier `first` result still go to `RunReconciliation`, and the assertions stay as they are. No new test is needed. The check is that the existing suite still passes and that a formatter dry run over these files reports no changes.